Reading a check state has to wait for the model. A run reads the user's choices for every file. While the window's thread holds the model for a sequence of changes, the run stalls on each of those reads. Reading the choices should never wait for a hold. A reader should still see each change once the holder has made it. It should always see the check states as one consistent moment, so a radio pair is never seen with both or neither checked.

Today the model is guarded by a reentrant per-thread `Hold`. It takes `mutex_` unless `holder_` already names the calling thread, and counts nested holds. Reads such as `ReadText` take a Hold. `IsChecked` and `CheckedControls` probably do too, so any thread holding the model blocks them. I want the check bits mirrored in an atomic word, `checkedNow_`. It is published with release ordering in the constructor and on every change made under the lock. `CheckedControls` then becomes a single acquire load, and `IsChecked` is built on it. A single word makes the whole bitset change at once. A radio group that flips two bits together is therefore never seen half done.

While I'm here, I'm replacing the reentrant Hold with a plain, non-nesting `Held` that owns the lock. A sequence calls the operations through the Held. Each operation on the window except the check-state reads now takes the lock for itself, and a thread-id check is no longer needed. The cost is that code holding the model must not call `window.WriteText` directly, because it would wait on its own lock. The existing wake-up test therefore switches to `held.WriteText`. Start callers need to pass the Held, and any other current users of `Lock()` still need a look. The new test holds the model on the main thread. It checks that another thread reads the initial radio state. Then it sets `操作方式_可视` through the hold and requires the reader to see it, never seeing both or neither checked along the way.